The player options (device playlist, files per folder, a conversion format and bitrate, which file types the player plays, loudness levelling) need to live in the saved job document and come back when it is reopened. A value that is not one of an option's valid values, such as a negative or non-numeric count, an unknown format or a zero bitrate, should read as that option's default. An option left at its default should not be written at all, so that existing documents stay as small as they are today.

The document tests so far cover the list keys, the rename value and their defaults: `RenameFiles` in the `settings` section and the file types round-trip through `WriteJob` and `ReadJob`. The job now carries a player part, which the main window fills from its dialog and folds into `CurrentJob`. So the document has to read and write six more keys in `settings`: `DevicePlaylist`, `FilesPerFolder`, `ConvertTo`, `ConvertKbps`, `PlayerPlays` and `LevelLoudness`. I want a test that fixes how they behave before I trust the reading code.

I use a table, one row per key and stored text, because the rules are per value. An empty document reads as the default player settings. "1" turns on `DevicePlaylist`, and "2" reads as the default. " 255 " counts as 255, while "-3" and "x" fall back. " OPUS" reads as "opus", so the value is trimmed and its case ignored; "wav" is not an accepted format and falls back. A `ConvertKbps` of "0" reads as the default 192, and "320" is kept. `PlayerPlays` keeps its text. Each row starts from a fresh document with only that key written, and the failure message names the key and the stored text.

The writing side needs its own check. For each row I write a job holding that row's settings into one shared document, read it back and compare. Then I count the records whose key is not `kDeletedKey`: two when the settings are the defaults (probably the file types and the rename value) and three otherwise. Reusing the same document matters. Rewriting a key at its default has to remove the record left by the previous row, not keep a stale value or store the default.